A small OpenEXR file compressed with PIZ can declare rows far wider than its stored data really holds. The decoder should then ask for only a modest amount of memory, as it already does for the uncompressed case. This path has no coverage yet. It needs a regression case so that a crafted PIZ file cannot make the decoder commit hundreds of megabytes up front.

The table of cases in the DecoderAllocation test SmallFilesPromisingLargeImagesAskForLittle already covers a stored (NO_COMPRESSION) 24 × 2048 picture. Its rows are widened to 20000 pixels through exrWindowRaised, which comes to 490 MB as floats. The argument there is that stored data yields no more than its own size, so the decoder should budget from the bytes actually present. PIZ breaks that one-to-one bound. A chunk can expand, so the allocation budget for PIZ has to come from a bound on its expansion ratio and not the stored size. The comment will put that bound at 453 times. I still need to confirm the decoder-side limit uses that figure for PIZ chunks.

I will add a sibling case that builds the same file with Imf::PIZ_COMPRESSION and widens it the same way. The generated picture should be noise, because PIZ shrinks smooth data heavily, and a highly compressed file would make the claimed size look less plausible. With noise the chunks stay large, and the test's real point still holds: the bytes on disk cannot justify 490 MB. The test must show the decoder's requested allocation stays small and does not follow the header's promise. I will reword the comment to cover both codecs.